The game now has a "fast" graphics setting that draws the scene smaller and scales it up, but the replay tool's screenshots can only choose between the classic and shader renderers. A shot cannot show what a player using fast graphics actually sees. Shots should be able to be taken in the fast look as well.

Today takeShot receives a single bool for shaders. On first use it picks the renderer from that bool, and every call fills a FrameInput with size, ghost and game before calling drawGame. drawGame now checks frame.fast and, when it is set, draws the scene into a smaller target and scales it up, so the shot path only needs to pass that flag through. Adding a second bool parameter would work, but it makes call sites confusing. I would rather replace the bool with a small ShotLook value carrying shaders and fast. The stub for builds without drawing has to take the same type, and the callers and the header declaration probably need updating too.

The Shots state is created once, so I store fast next to the renderer when it is first tried and reuse it for every later shot. That keeps one shot set consistent even if a later call passes a different look. The cost is that the look passed first wins. If the GL cannot make the small target, drawGame already falls back to a full-size draw. A test should check that a fast shot differs from a full one, or at least that it still writes an image, under both renderers.